The layout test that checks no caption is cut and no control leaves its frame lists the tab pages by hand, as captions to look up. If a tab is renamed or a new one is added, that page is either silently not checked or is replaced by a second check of the main window under the page's name, and the test still passes. I want the check to cover the main window and every tab the window actually has, with no list to keep in step. A failure must still name the page it happened on.

Today the test is a value-parameterized suite instantiated with "main window", "Timing", "Timing Details", "Pattern", "Setting" and "TV EDID". Each instance fills the window with its longest texts and shows it. It then walks the tabs looking for one whose tabText equals the parameter. If one matches, it makes that tab current and uses it as the area to scan. If none matches, the area stays the window itself. For each visible control with a caption, it checks that the caption fits the control's width and that the control lies inside its parent. For a combo box, it also checks that some label has it as buddy. Finally it requires at least one control to have been checked.

The fallback is the weak spot. A parameter that no longer names a tab leaves area at &w. The loop's exclusion of controls under the tab widget is keyed on area == &w, so that run quietly becomes another main-window pass and succeeds. A tab that was never put in the list is never checked at all. The list has to match the captions in the window exactly, and nothing enforces that.

I'll drop the parameter and write a single test that loops over tab indices from -1 to count()-1. Index -1 stands for the main window's own controls, with the same exclusion of anything the tab widget contains. Every other index takes its page straight from w.tabs()->widget(tab). Coverage then follows the window and no captions need comparing. I'm keeping the "checked > 0" expectation, now once per pass, so an empty page is still reported. I considered keeping the parameter but deriving it from the window. A parameter generator would have to build a window before the tests run, which is awkward. The plain loop is simpler, and the one-time filling of longest texts now serves every page instead of being repeated per instance.

Some details need care. For the main-window pass I call setCurrentIndex(std::max(tab, 0)), which shows the first tab. That seems to be the start-up state anyway, since the start-up test expects the timing page current, and only the window's own controls are scanned in that pass. Because a parameterized instance was a separate test, a failing page showed up under its own name. I replace that with a SCOPED_TRACE carrying "main window" or the tab's text, nested above the existing per-control trace. The label list is gathered from the whole window after each tab switch, so a buddy label living outside the page still counts. Switching tabs inside one shown window relies on isVisible() tracking the current page, and the old code relied on that as well.

The includes shrink. The test still uses QLabel, QComboBox, the tab widget and the setting page. Probably the fixture header now brings these in, since the neighbouring tests are dropping the same Qt and page headers, but I need to confirm console_fixture.h really provides them. std::max and std::any_of come from <algorithm>, and I should check whether that arrives transitively or needs including here.

The test should pin down that every tab present is visited and each has at least one checked control. It should also check that the main window is scanned without its tab contents, and that every failure message names its page. Renaming or adding a tab should need no test edit, and should not make a page silently disappear from the check.